The project-name test is heavier than it needs to be. Each row carries both an expected string and a separate "fall back" flag, with an empty string doing double duty. A hand-written lambda builds the deeply nested object input. Several rows repeat what neighbouring rows already cover. The test should be rewritten as a compact table that says only what the package.json holds and which name results, with absence meaning "the directory's name". The behaviour it checks should stay the same, and redundant cases should go, so the suite stays quick to read and quick to run.

Today the table in ReadsTopLevelNameOrFallsBackToTheDirectory uses a four-field Case struct. It holds a label, an optional package.json body, an expected string and a fallback bool. The assertion picks "my project" when fallback is set and otherwise uses the expected string. Every fallback row must therefore also carry a meaningless empty expected string, and a reader has to check two fields to know what a row claims. An optional expected name says the same thing with one field: present means that exact name, absent means the directory's name. The assertion then becomes expected.value_or("my project"). The "empty name" row stays unambiguous, because an engaged empty string is different from nullopt.

With three fields, a tuple with structured bindings in the loop reads as well as a struct. A comment above the array names the two optional columns. The sibling test files are moving the same way, towards pairs and tuples in place of one-off row structs, so this keeps the style consistent.

The "deep objects" row builds its input with an inline lambda that repeats R"({"a":)" 100000 times and closes with as many braces. The existing nested helper already does this for brackets. I will widen it to take an opening string and a closing char, defaulting to "[" and ']'. The "deep objects" case then becomes nested(100000, "1", R"({"a":)", '}'). The opening side has to be a string, because one level of object is five characters. The closing side is a single char, so std::string(depth, close) still works. The existing callers that pass only a depth, or a depth and an inner string, keep their meaning through the defaults.

Next I will prune rows that pin nothing new. "empty file", "not JSON" and "truncated" all test unparseable input falling back, so I keep "truncated". "null name" is one more non-string name next to "number name" and "object name". "2 MiB" adds nothing once "exactly 1 MiB" and "one byte over 1 MiB" pin both sides of the size limit. I keep every row that guards against unbounded work: deep arrays, deep objects, a name sitting beside deep nesting, and the binary blob. The ten-second bound on each row stays as it is, and so does its comment about loaded machines and sanitizer builds.

In TrailingSlashAndOddFiles I keep the trailing-slash case and the FIFO case. The FIFO is the one that matters for not blocking the scan. I judge the directory named package.json and the missing path to add little beyond the "no file" row and the FIFO. That is a judgement call, and someone reviewing may want either one back. If so, it is at most two lines to restore.

What the test must still pin down is this. The top-level string "name" wins, including when it is empty or escaped. Every other shape falls back to the directory's name. Deep nesting of either kind finishes within the time bound. The 1 MiB limit is inclusive, and one byte more falls back.